The simulation's results depend on which C++ standard library it is built against. The log, exp and trig calls used to sample decay positions, emission directions, layer thicknesses and detector response come from the platform's maths library, and those are not guaranteed to round the same way everywhere. Two builds fed the same seed can therefore drift apart. I want every transcendental call in the sampling code to give the same bits on every supported platform, so that runs and reference tests can be compared exactly. The random stream itself must not change.

Right now the source sampling draws everything through std::log, std::cos, std::sin, std::expm1 and std::log1p. Every azimuth is formed as twoPi times a uniform deviate before the angle goes into std::cos or std::sin. The Box-Muller deviates in boxMullerCos, drawDecayDeviates and the convex thickness fluctuation work this way. So do the disc positions in position, convexDepths and placeWeightedDecay, and the exponential depth profile. The tests compare these with EXPECT_EQ against the same expressions rebuilt from std functions. That only holds because test and code share one libm, so it says nothing about agreement across platforms.

The cause is that libm's transcendental functions are not correctly rounded, and their last bit differs between vendors and versions. Forming the angle as twoPi * u also adds one float rounding before the trig call, and the float twoPi is not exactly 2π. I will route all of these through one project header, common/float_math.h, under the fmath namespace. It gives log, log1p, expm1, pow, and turn-based sinTurn, cosTurn and sinCosTurn that take the fraction of a full turn directly. A uniform deviate already is a fraction of a turn, so the twoPi multiply disappears. Reduction by whole turns is probably also easier to make exact than reduction by a rounded 2π. Where sine and cosine of the same angle are both needed, sinCosTurn returns an fmath::SinCos with both values. This avoids two reductions, and I am not tempted to keep std::sin next to an fmath cosine.

I could set strict compiler flags or pin one libm, but that ties the result to a toolchain, not to the code. A single shared header is the only way to be sure that the source, transport, emission, solid-angle and detector-response files all agree. Those files have to change alongside this one. That covers placeDecay's pow and beta angle, drawFlight, crossAbsorbingLayers, emitParticle, solidAngleTrialHits, detectorTail and recordDecay. Once the angle products are gone, twoPi may no longer be used in some of these files, and I still need to check that before deciding whether the constant stays.

The number and order of uniform draws must stay exactly as they are. I only swap the function applied to each deviate, so the stream consumption is unchanged. The output values will shift in the last bits compared with the old std results, which is expected, and any stored reference numbers will need regenerating. Edge cases carry over from before. fmath::log has to behave sensibly for whatever the uniform generator can return at its ends, and I need to check that against the generator's range. The turn functions must be well defined for inputs near 0 and 1. The exponential profile depends on log1p and expm1 being inverse-consistent. profileShare is computed with fmath::expm1 and the depth with fmath::log1p(-u * profileShare). A draw near u = 1 must then land at or just inside the thickness, and mixing libraries there could push it past.

The tests should rebuild the expected values with the fmath functions. The Box-Muller test should compare randomradius against fmath::sinTurn while the code uses sinCosTurn.sin. That pins down that the paired and single functions return identical bits, and the same comparison with cosTurn covers the cosine. The position test should rebuild the azimuth with sinCosTurn on the same deviate. These exact comparisons against fmath itself are what keep the call sites from quietly slipping back to std.

A further worthwhile test would check a few fmath values against fixed constants. That would catch any platform-dependent result in fmath itself, which self-consistency checks cannot do.